The BMP loader tests have grown into many small cases that each repeat the same setup, and several of them are not about BMP at all. The writer round-trip and every-prefix truncation checks appear again in the TGA and PCX tests. One case writes a real file under /tmp and changes the global image filter registry and default 16-bit format, so it needs POSIX headers and leaves state behind if it fails. I want the BMP file to cover only BMP-specific reading rules, in a few focused cases, using the project's current way of capturing reported errors.

The file now has about ten cases. Two of them, BottomUpRowsArePackedAndTurned and LongerHeadersPlaceThePaletteAfterThemAndThePixelsAtTheOffset, describe how BMP rows and palettes are laid out. Several others change a single header field of SmallBitmap, such as the negative height or an oversized image-size field, and check one result. WriterRoundTripAtEveryDepth, TruncatedFilesFailCleanly and SixteenBitsAreFiveFiveFiveAndFollowTheDisplayFormat exercise the writer, the shared prefix loop and the filter path through CxDrawSurface::Load. Each case opens an ErrorRecorder, and messages are read through errors.Last().

The sixteen-bit case is the most awkward one. It calls mkstemps to make a file in /tmp and writes it with write/close/unlink, which is why unistd.h and cstdio are included. It also calls UnregisterImageFilter and RegisterStandardImageFilters and swaps CxDrawSurface::SetDefaultFormat16. If an ASSERT fails partway, the temp file stays on disk. The round-trip and every-prefix checks follow the same pattern in the TGA and PCX tests. I plan to drop them from this file and let writer and truncation coverage live in one place. Whether a shared suite already covers BMP there still needs a look, so no depth or truncation check is lost.

I will fold the remaining BMP-specific cases into the cases they belong with. The negative-height check becomes the second half of BottomUpRowsArePackedAndTurned. It reuses the same SmallBitmap bytes with offset 22 patched to -2 and expects the rows in file order, {1, 2, 3, 3, 2, 1}. That sits naturally next to the bottom-up expectation. The oversized size-field check joins HeaderFieldsAreNotTrusted: offset 34 is set to 0x10000000 and 64 bytes of 0x55 padding are appended, and the pixels must still be {3, 2, 1, 1, 2, 3}. The refused 2-bit WriteBmp call moves into the rejection case, which gets a name that says so. It is the one writer check I keep, because it is about BMP's own depth rules and not a round trip.

For errors, I will switch every case to the current capture helper, constructed with 0, and read messages through LastError() instead of a recorder member. What the 0 argument controls is not clear from here, so I will check the helper before relying on it. The TGA, PCX and QEX tests use the same form, so all image tests read errors the same way. The exact strings "Invalid buffer." and "Invalid BMP file. (4947)" stay as expectations.

Some things must not change. The table-driven header cases must still expect the surface not to be created on failure. The long-header loop over 108 and 124 must stay. The top-down surface needs its own CxDrawSurface and must not reuse the first one, so a leftover created surface cannot hide a failure. With image_filter.h, cstdio and unistd.h gone, I should confirm that nothing else in the file needed them. Only image_files.h, image_test_util.h and gtest should remain.

The tests that stay should pin down the bottom-up and top-down row order, the palette placement after the longer headers, that header fields are not trusted and that the oversized size field is clipped to the real rows, and the rejection of empty input, foreign data and 2-bit writes, with their exact messages and error codes.